The test helpers that launch a child process each carry their own copy of the code that builds the argument array, calls execv, and exits with 127 when the exec fails. RunCommand and StartCommand should share one definition of that step. Then a future fix or change to how children are exec'd lands in one place, and the two entry points cannot drift apart.

Today RunCommand and StartCommand both fork. In the child each one builds a vector of char pointers from argv, appends a null terminator, calls execv on the first element, and calls _exit(127) if execv returns. The blocks are character-for-character the same. The only differences between the two children come earlier: RunCommand also redirects stderr and may chdir, exiting with 126 on failure, while StartCommand only redirects stdin and stdout. I pull the shared tail into a file-local helper in an anonymous namespace inside ostrand::testing and mark it [[noreturn]]. It either becomes the program or ends with 127, so the compiler knows control never falls back into the parent's code path after the child branch.

I keep the dup2 and chdir steps at each call site rather than making the helper take options. They really differ, and the 126 and 127 exit codes have to stay distinguishable. Behaviour should be unchanged: same execv call, same exit code. A test should still pin down that a non-existent program path yields exit status 127 from both RunCommand and StartCommand, and that a bad working directory in RunCommand still gives 126.